The save/load round-trip test for vehicle records only checks freshly built vehicles of each kind, all sitting in a quiet state. Nothing checks that a ship partway through a voyage, or an aircraft in each flight phase, comes back unchanged after saving and loading twice. Without that, a save written mid-voyage or mid-flight could silently lose or scramble state such as port status, stop indices, per-leg paths, flight phase and altitude. We want coverage that proves these in-motion states survive two save/load cycles byte for byte.

Today the `SavingAndLoadingTwiceRestoresTheListAndTheBytes` test calls `jede_art()` and then does all the work inline. It records the vehicle numbers, saves, loads, saves and loads again, and checks that the third save matches the first byte for byte. Along the way it checks the list order, since the list comes back reversed after one load. That sequence is exactly what I want for a second scenario, so copying it into a new test would be the wrong move. Instead I move it into a protected member `zweimal_laden()` on the fixture, declared next to the other helpers. The existing test then becomes `jede_art(); zweimal_laden();`. The helper keeps using `ASSERT_*`, so a failure returns from the helper and not from the test body. That is acceptable here because the call is the last statement in both tests.

The new test has to build states that `jede_art()` never builds. For the ship, I set `hafenzustand` to 1 and give it three stops with current stop 2 and last stop 1. It gets a four-field `route` and a different number of fields in each of the three `abschnitt_pfade`, so that a leg mix-up would show. It also gets one loaded compartment with product, amount and order, and `waggon_anzahl` set to 1. I fill `abschnitt_ungueltig` with 1, because that is how a load leaves those flags. If I left them at their default, the first file would differ from the third for reasons that have nothing to do with saving.

For aircraft I create one per `flugphase` from 0 through 5, each on its own field. Each gets a distinct `phasenschritt`, an alternating `parkplatz`, and `am_laden` set except in phase 0. Phases 1 and 3 fly at 136.0; the others use a multiple of 12.5. Phase 2 gets a negative `steigrate` so the sign is exercised, and all of them share a `landehoehe`. Only the phase 1 aircraft gets a one-field route, which covers both the empty and the non-empty route encoding.

The test pins down two things: the list order restored after two loads, and byte identity of the whole file. Since the ship's and aircraft's fields sit at fixed offsets, any field that is not saved, or is read back into the wrong slot, shows up as a byte mismatch with its index. Other parts of the project are being changed at the same time: ship movement now works out its mooring field anew, and the aircraft's circuit depends on the map edge. This test deliberately doesn't step any vehicle, so those changes don't affect it. It only exercises the persistence of the state they rely on.